Reading files as past commits had them costs too much and is awkward to use. Asking for one file starts a whole git process. The batch form needs every commit and path known in advance, writes the requests to a temporary file and holds git's entire answer in memory. A command that decides which file to read next from what it has just read cannot use it at all. I want a reader that asks one git process for any number of files, one at a time, as the command needs them. It should start git only when the first file is asked for and stop it when the reader is dropped.

Today there are two ways in. `file_at_commit` runs `git show COMMIT:PATH` through `git()` for each file. `files_at` builds every `commit:path` line first, writes them with `input_file` into an unlinked temporary file under `TMPDIR` (or `/tmp`), and hands that file to `git cat-file --batch` as standard input. It then reads all of the output into one string and cuts it into answers. The temporary file exists only because a pipe would have to be fed while its output is read, and `git()` feeds no input; it only reads output, in a single pass.

The parser in `files_at` is also weaker than it looks. When a header has no " blob ", it pushes nothing for that version and moves on to the next line. A name that resolves to a tree or a commit, for example a directory path, has contents after its header, and those would then be read as further headers. Every answer after that point would be shifted onto the wrong version.

I want a long-lived `git cat-file --batch` held by an object that cannot be copied. That object asks for one file, reads that one answer completely, and only then sends the next request. Since only one short request line is ever in flight, neither side can fill a buffer while waiting on the other, so no temporary file is needed and the caller chooses each request freely. To get there, I split the spawning out of `git()` into a function that takes the input and output descriptors and returns the pid. I also pull the wait-and-check-status step into its own function so the destructor can reuse it. `git()` keeps its pipe-and-read behaviour but loses its input parameter. `file_at_commit`, `input_file` and `files_at` go away, together with their declarations in the header.

git's standard input is one end of a Unix socket pair, not a pipe. If git has died, `send` with `MSG_NOSIGNAL` then returns an error instead of killing hecat with SIGPIPE. The class starts git on the first `file` call, not in the constructor, so a reader that is never used costs nothing. If the start fails, or if a send or a read fails, `broken_` is set and every later call returns nothing without trying again. The destructor closes the request end, which lets git see end of input and exit. It then closes the answer end and reaps the process.

Answers are parsed by size, whatever their type. A header ending in " missing" or " ambiguous" has no body. Any other header must have a type and a size, and the reader consumes exactly size plus one bytes. Only a "blob" becomes the result, so a tree is skipped cleanly and the stream stays in step. Requests are line-based, so a path containing a newline is refused up front, as is a commit that is not lowercase hexadecimal. Reading is buffered in `pending_` in case git writes more than one answer's worth at a time. Every caller of the two removed functions still needs a look so it can move to one reader per command.

Tests should cover the following. Several reads from one reader give the right contents in order. A missing path gives nothing and later reads still work. A path that names a directory gives nothing and does not throw off the next answer. Non-hex commits and paths with newlines are refused. A reader in a folder that is not a repository gives nothing and does not hang. Dropping a reader that was never used starts no process.